The command-line client is awkward for everyday use. `get` only says whether a key is present, even though people expect it to return the value. Expiry must be given as epoch seconds or +SECONDS, with no friendly durations like 5m or 1d. A mistyped address key is sent to the daemon as it is. Relative `load`/`dump` paths mean nothing to a daemon running in another directory. Error messages don't say which command failed. Info output lacks entry counts and cannot be scraped by Prometheus. Fix these so the tool is predictable for operators and monitoring.

Today `get` is the presence check: it turns into an `Action::kGet` request, and the daemon's answer only says whether something was affected. The help text already says the answer never carries values. So I keep that check under a new name, `exists`, which produces the same kGet request. `get` becomes the command that reads the value. The help now says `get` reads values from the shared segment rather than going through the socket. For the table test, the line to pin is `exists --ip 10.1.2.3/8` becoming `1 10.1.2.3/8 2 - -`. The host bits stay in the key on purpose, because clearing them is the daemon's job.

For expiry I leave `parse_expires` strict and add `parse_ttl` beside it. Loosening `--expires` would make `100` ambiguous: it could mean the epoch second 100 or 100 seconds from now. Two parsers let me keep that meaning clear. `--ttl` always counts from now. A bare number means seconds, and a single trailing s, m, h or d scales it. Zero is refused, so `0` and `0s` fail. A leading sign fails, so `+0` and `-5` fail. A lone unit such as `m` fails, and so does an unknown suffix such as `5x`. The overflow bound has to hold for the product and for now plus the product. With kNow at 1700000000, `30034d` lands at 4294937600 and `30035d` overflows. `2594967295` reaches exactly the uint32 maximum. I fold both parsers into one case table so each text is checked both ways. `--expires` must still reject `30s`, and `--ttl` must reject the `+N` forms. The table also checks that `--ttl=2h` works in the equals form and that `get --ttl 5 k` fails with "--ttl does not apply to get".

Address keys currently go out unchecked, as far as I can tell. That means `10.0.0.0/33` or `example.org` only fails inside the daemon, with a less helpful reason. I parse `--ip` keys with the cidr parser before sending. The message names the command and quotes the key, and it says what form is expected. Once syntax and length are checked on the client, the output code's list of failure reasons no longer needs to mention them. For consistency, the size error gains the same command prefix, "get: request is 2107 bytes packed…".

The daemon resolves a `load` or `dump` path in its own working directory, which is probably not the caller's. So I make the path absolute against the client's working directory and normalise it lexically. For a dump target that does not exist yet, a lexical approach works where `std::filesystem::canonical` would fail. It also keeps the result predictable for the daemon's folder check. Tests get a fixed directory through a new `working_dir` field in `CommandDefaults` rather than reading the real cwd. The test cases are `data/x.yaml` under /work/here, `../there/./x.yaml` becoming /work/there/x.yaml, and an absolute `/a/./b/../c.yaml` becoming /a/c.yaml. Adding that field changes the aggregate, so the defaults test now passes an empty third member.

On output, `format_answer_json` and `format_answer_text` take an optional `EntryCounts`. JSON gets an `entries` object right after the info figures, and text gets `entries_string`, `entries_ipv4` and `entries_ipv6` lines after `bytes_used`. A new `format_prometheus` writes each figure as a gauge under its own metric name with a TYPE line. The entry counts are written as `quillmap_entries` with a `kind` label. Each figure in the table now carries its metric name and help text, so the three formats cannot drift apart.

The `json_string` check leaves this test because that helper no longer lives in the output file. I still need to confirm it is covered wherever it ends up. The help text, the command table's usage strings and the affected-entries wording also have to be updated to say `exists`.